Repainting a button (and, we suspect, a text box) currently makes Qt paint the window beneath it first, and sometimes a control hidden behind it too. The constructor marks the button as opaque, but that setting does not survive the style's polish. The extra painting costs time and can cause flicker. Where a control is stacked over another, such as a button over the loaded variant, the hidden one may show through. When a control repaints itself, only that control should receive a paint event, and this should hold after polish or a style change.

Button's constructor sets Qt::WA_OpaquePaintEvent, and its paintEvent draws the whole face itself. When the push button is polished, though, the style appears to mark it as letting what lies under it show through. Qt then paints the parent window, and any sibling behind it, before the button. The constructor runs before polish, so its attribute is lost. Text fields probably go through the same path and still need a look, since the bug is about boxes as well as buttons.

I will override Button::event. It calls QPushButton::event first and then sets WA_OpaquePaintEvent again whenever the event is QEvent::Polish or QEvent::StyleChange. Re-asserting the attribute after the base class and the style have done their work is more robust than fighting the style in the constructor or in a custom style. It also covers a later change of style, not only the first polish. It keeps the constructor's setting as it is and returns the base class's result unchanged. The header needs the event override declared.

The test should show the behaviour through paint events rather than by reading the attribute. For each row it moves the shell to the given screen number, skipping screen 1, and finds the named control. Once the window is exposed, it installs an application-wide event filter that records the objectName of every widget that receives QEvent::Paint. It then calls repaint() on the target and expects the list to hold exactly that control's name. The rows cover a variant field (Text2), an answer box on yellow (Text1(0)), a plain button (Command1), and a button that sits over the loaded variant (Command4). That last row is where painting something hidden behind the control would be most visible.